When several windows of the program are open, each new one can cover the title and tool bars of the others. The main window also stays clickable above its modal window. A window's stored bounds can be wrong if it was never moved. A browse button that follows a field should sit beside that field, not on a line of its own. All of this should work, and tests should check that bars stay in sight.

This header declares the form window. Today it has no way to report how tall its menu and tool bars are. Because of that, placement code and tests cannot tell which strip of a window must stay uncovered. I want to add a public BarsHeight(). It should be computed from the bars' size hints at the window's width, so it works even before the layout has run. A test can then build the title-plus-bars rectangle from frameGeometry and check that no later window intersects it. I also want to override showEvent. On show it can set a modal window's transient parent to the main window, and it can call Bounds(). That way the form learns its position without waiting for a move event. Bounds itself should take pos() rather than x()/y().

For browse buttons, Build needs to remember each holder's last captioned field row. I'll keep that in fieldRows_, keyed by upper-cased parent. A button with no ModalResult and no width that comes right after such a row joins it. Any other control of that holder clears or replaces the row. Only fields inside a holder that have no fixed width qualify.